Reloading the whole library wipes out files that were added one by one, such as downloads or dropped files. They belong to no scanned folder, so nothing ever brings them back. A reload should keep those files and refresh only what the folder scans will find again.

Separately, a folder still waiting for its scan to land on the playlist keeps waiting after that scan is thrown away, because it was removed or the library was cleared. A later drop of the same folder then lands on the playlist unexpectedly. The waiting folder should be let go when its scan is dropped and no other scan of it is still coming.

Right now reloadAll copies m_roots, marks every pending scan stale, clears all of m_entries under the mutex, emits cleared, and rescans each root. Entries whose category is not a root, meaning files added singly, are lost for good. I'll have it remove only the entries whose category is in the copied roots, using removeIf. Every root's files come back from its own scan, and everything else stays. The listeners on cleared probably need a look so they don't assume the library is now empty.

For the playlist problem, onScanComplete just returns when the first pending scan is stale, so nobody hears about it. I'll emit a new scanDropped(category) there, and add isScanning(category), which checks m_pending for a non-stale entry of that category. MainWindow can then drop the folder it is waiting on only when no live scan is still queued. That matters because a reload queues a fresh scan behind the stale one. Tests should cover two things. First, that singly added entries survive reloadAll. Second, that a stale scan emits scanDropped and no scanFinished, and that isScanning ignores stale entries.